When a read or write of module settings runs over RS-485, the window gives no sense of how far along it is. A search waiting for a module shows no activity either. The status bar should show the progress of the sequence under way and hide it when nothing runs.

Today the RS-485 window only puts a status message up when a read starts and echoes each command sent. There is no indication of how many commands remain. During a search for a module nothing moves at all. I will keep a progress bar at the right of the status bar, remembered as `progress`, plus the sequence it tracks in `progressOf`. A single `showProgress(rs485::Timer)` sets it. While `findTimer` is active the bar runs with no end (range 0,0). With no sequence it is hidden. Otherwise it shows commands answered out of the total, which `rs485::progress` computes from `readStep` or `writeStep` and `awaitingReply`.

Progress is driven from the reply handler `apply`, so that it follows `step.restart`. It is cleared on disconnect and in `handleError`. At the end of a tick sequence it is cleared only if `progressOf` still names that sequence, so a finished read cannot hide a write that has begun. Tests should pin down that the totals come out right and that the answered count stays within zero and total.